Editors cannot work with test scripts live. Today the tool only runs scripts from the command line. Users want it to act as a language server on standard input and output, started with `--lsp`. Then an open script is checked as it is typed, with diagnostics, completion, hover, code lenses and an outline.

The main file chooses what to run from the `Modes` table. The first entry whose test holds on the parsed `CommandLine` runs. That covers the state diagram, merging coverage, merging faults and the rest. Nothing yet starts a server. The new `lsp` flag on `CommandLine` is set by the option parser. I need a mode that checks `o.lsp` and calls `lsp::serveLsp(0, 1)`, meaning file descriptors 0 and 1, so the editor talks over stdin and stdout. It goes first in the table so that nothing earlier takes over. The parser already rejects `--lsp` when any other option or any path is also given, so putting it first is about intent, not conflict. The lambda ignores its argument. I also need the `lsp/Server.hpp` include.

Tests should pin down three things. `--lsp` alone reaches the server and returns its result as the exit code. It does not fail with "no script or directory given". It is refused when combined with a path or another option. Whether `serveLsp` returns something the `Mode` run slot accepts still needs a look.